Printouts show the print date in two different forms. Page headers use Qt's short locale format, while the sheet's footer uses the C library's "%c" form. Every printout should show the date and time the same way, so pages printed together match. Tests should check that the printed date actually appears.

Right now the grid printout formats its footer date with a file-local helper, PrintTimeText. That helper calls localtime_r and strftime("%c") on std::time(nullptr). DrawPrintHeader in the drawing helpers does it differently: it builds its header date from QLocale::system() with ShortFormat. So the chart, workspace and window printouts probably show a date in a different form from the sheet's footer. I will keep the "%c" form, since the footer's comment says it has always shown that. I will move the formatter into the drawing helpers as a public function, PrintDateText, in two versions: one takes a std::time_t, the other uses the current time. DrawPrintHeader and CGridCtrl::PrintTo will both call it, and the grid file no longer needs its own <ctime> include or the local helper.

The overload that takes a time exists so tests can rebuild the expected text. Tests record the time before and after printing, then accept any second in that range, because the clock may tick over during the print. pdftotext can space words differently, so the comparison should treat runs of whitespace as one. The workspace, chart and window print tests should each assert that the date shows up in the output.